When an NTP server sends a kiss-o'-death asking us to wait, the time sync warning still says "The time server is not available". That misleads users. The warning should say that the server asked us to wait and give the time of the next try.

Today NtpClient records a hold-off per server in m_holdOffs when a kiss code arrives. It drops that hold-off when a valid reply comes back. Nothing outside the client learns of either event, so the sync layer can only report a generic failure. I need two things from NtpClient. The first is a way to ask when the latest running hold-off ends. I compute the largest remaining duration over all hold-offs that have not expired and return an invalid QDateTime when none is running. The second is a holdOffChanged signal. It fires when a kiss starts a hold-off, and when acceptReply removes one. In acceptReply I check the count that remove returns, so the signal does not fire on every ordinary reply.

SlNTPClient forwards the signal and the end time. SlTimeSync turns them into warningChanged and builds its text. The next try is not the end of the wait. It is the first timer tick at or after that end, so I round up to whole intervals. A test should send a RATE kiss with a one-minute interval. It should then check that the warning names a time between two minutes and roughly three minutes later.